The main window has no way to produce a report on a graph. A user who has recorded or loaded data into a graph window can open, save, print and set up the printer, but cannot turn that graph into a report. We want a "Report..." command in the main window's menu, and the same command as a tool button on every graph window. It should act on the active graph window, be available only while a graph window is active, and carry the run's details, such as the recording rate and, when connected, the meter model and thermocouple type.

Today the main window composes several helper objects, each owning one concern: LinkWiring, LoggerWiring, FileCommands, Printing and RecorderWiring. Each one but Printing is held in a unique_ptr and has an accessor where a caller needs it. The window also implements IGraphHost, which is how graph windows talk back to the shell when they are activated or closed. No report command exists anywhere. I'll add it as one more helper, ReportCommand, created next to RecorderWiring. Folding the report logic into TfrmMain would only make the window bigger, and each of the other commands already has its own class. The helper's context takes the dialogs from FileCommands, the printing object, the recorder, the data sets and the prompts. It also takes three lambdas so it can read live values when the report is made: the real-time rate from settings, a device description, and the thermocouple letter. The last two come back empty when no meter is connected.

The graph windows need the same command on their toolbar. IGraphHost gets a ReportAction() that returns the host's Report1 action, so each graph's btnReport can share one QAction, and its enabled state, with the menu. Otherwise every graph would need its own wiring back to the main window. Report1 is enabled only when the active MDI subwindow holds a TfrmGraph; I'll drive that from subWindowActivated. Report1Click looks at the current subwindow again, inside guarded. A null subwindow, or one holding a different form, does nothing, so a stale click can't reach a non-graph window.

Still to check: where Report1 is created and put in the File menu, that it starts disabled before any subwindow is active, and that ReportCommand and the graph's tool button exist in their own files. Tests should confirm that Report1 follows activation of graph and non-graph subwindows, that the description and thermocouple come back empty when disconnected, and that clicking with no graph active has no effect.